The trigger-screen tests check which screen the router is on by comparing against bare integers: 2 is the trigger screen with LED 1 opened, 2 + k is LED k + 1 opened, 1 is main, 12 is alarms, 13 is maintenance, and 15 + k is grouping with LED k + 1 opened. Readers have to decode these numbers. The navigation test also recovers the opened LED by subtracting 2 inside a range check. The screen identity should be expressed by what it means, meaning which screen and which LED is opened, so that the tests read plainly and stay correct if the numbering ever changes.

Today this trigger test file treats the router's screen state as an int. The open helper calls openStrip with the trigger button, the literal 2 and k, which probably means "base state 2, offset by k". The assertions compare state() against 2 + k, 6, 3 and 2. The navigation data table carries an int column with values such as 1, 18, 23, 13, 12, 2, 10 and 5. The navigation test then decides whether it landed on a trigger screen with `state >= 2 && state <= 10`, and it derives the opened panel as `state - 2`. All of that encodes the router's numbering scheme inside the tests. The grouping, main-screen and accessibility tests do the same with 15 + k, 1, 12, and constants such as screens::kAlarms and screens::kGroupingFirst.

The cause is that the screen state is a plain number. Its meaning (kind of screen plus, for trigger and grouping, the opened LED) lives only in arithmetic conventions. The router is moving to a ScreenState value with named constructors: Main(), Alarms(), Maintenance(), Trigger(k) and Grouping(k). It also has kind() and OpenedLed() accessors. So the tests should speak that vocabulary. Each number has to be translated carefully. 6 becomes Trigger(4), 3 becomes Trigger(1), 2 becomes Trigger(0), and in the data table 18 and 23 become Grouping(3) and Grouping(8), 10 becomes Trigger(8) and 5 becomes Trigger(3).

The helper openStrip seems to take a base number that it offsets by k. I could keep that int signature and pass something like a trigger base constant. That would keep the arithmetic alive, though, and the whole point is to stop adding offsets to states. Instead I pass the factory, &ScreenState::Trigger, and let openStrip build the expected state for k. The grouping tests pass &ScreenState::Grouping the same way. That needs openStrip in the shared test base to accept a pointer to a static member function taking the LED index. That change lives outside this file and needs a look.

The navigation test has an edge I want to keep exact. The old range check `>= 2 && <= 10` covered the nine trigger states and nothing else, so main, grouping, maintenance and alarms skipped the repaint check. The equivalent is `state.kind() == ScreenState::Kind::Trigger`, and the panel index becomes state.OpenedLed() rather than `state - 2`. I hold the result in a local so left(opened, opened) reads clearly. The grouping rows must not fall into that branch. They did not before either, since 18 and 23 lie outside the range, and under kind() they still do not.

For QFETCH and addColumn to work with ScreenState, the type must be registered with Qt's meta-type system. QCOMPARE on it needs operator== and, for readable failure messages, probably a toString overload. I should confirm those exist next to the type's definition. The tests also use a state() helper. In the main-screen tests it now replaces dialog().router().ScreenState(). It should return a ScreenState so these comparisons type-check. The ScreenStates.h include is being dropped in the other test files, so the new type presumably arrives through the shared test header.

Behaviour under test stays the same. Every case should still pass after translation, which is itself the check that each mapping is right. One point matters most: the "its own panel: painted again" row must map to Trigger(3), matching open(3). In the same way the grouping-from-trigger rows must keep the LED the test opened with (3 and 8). That pins down that GROUPING carries the opened LED across screens.